Every start reads the whole local database file to look for damage. On a classroom PC with a large file this makes each start slow, even when the last run closed the database properly and nothing has touched the file since. The full read should happen only when damage is possible: the last run ended without closing the database, or the file was changed afterwards. Damaged or unusable files must still stop start-up unchanged. Separately, files made by earlier versions have no indexes, so lesson reads scan whole tables. They should gain those indexes when opened.

Today `openLocalDb` probably runs a full integrity read on every open. That is what catches random bytes, a truncated file, a garbled header, a foreign file or a missing table before start-up goes on. The cost is paid on every start, but it only buys anything after a crash or an outside edit. So I want a record of a clean exit that a later start can trust. I will write it as a marker beside the database, `dbPath() + "-clean"`, when `closeLocalDb` finishes. `openLocalDb` deletes the marker as soon as it opens the file, so a crash from then on leads to a full read on the next start.

The marker alone is not enough, because a file can change after a clean close. Another program can write to it, or a journal can appear next to it. The marker therefore has to describe the file as it was left, and the open has to compare that with what is there now. Any difference means a full read. A leftover journal means a full read regardless. I log "checked in full" when the read happens so a test can tell the two paths apart.

I am not storing the flag inside the database. Writing to the file on close would itself change what I compare against, and a damaged file could not be trusted to hold the flag anyway. A file of its own is the simpler choice. One case needs care: if `getDbCon` has handed out a connection that is still open when `closeLocalDb` runs, the close cannot vouch for the file. In that case no marker is written.

The existing damaged-file cases in `unusableFileStopsStartUpUnchanged` get a second run each, where a good file is first opened and closed cleanly and then replaced by the damaged one. This proves that a stale marker does not let damage through. The other kinds (folder, dangling link, blocked journal, read-only file and folder) stay single runs. The dangling link also needs a fix. `createDb` should not try to make a file at a link that points nowhere and then report "cannot make the file". It should return true and leave the link to the pool's own check, which rejects it with "a link to nothing". Cleanup removes the marker too, so one test does not leak into the next.

A new data-driven test pins down when the full read happens. After a clean close, there is none. There is one after an open with no close, after a clean close followed by an unclosed start, after an outside write, and after a journal appears. In every case the marker must be gone once the database is open. I need to double-check the column name in the outside update, `keyNalue`, against the table. If that statement fails the test fails before it checks anything. A second test opens a connection through `getDbCon`, keeps it open, closes the database, and expects no marker.

For the indexes, opening should create any that are missing, one per child table on its parent key. These cover exam info, exam answers and pro answers, exam students, interact info, sign info, sign students and student results. A file that starts with none must hold exactly those eight after two starts, which also shows that a second creation is harmless.